When I run `release show`, it prints the version, download address and date, but it gives no information about the installer file this server itself serves. An operator wants to see that file's name, size and SHA-256 there. That way they can confirm what users will actually download without checking the files by hand.

Right now `releaseCommand` prints the version, the download address and the release date, then the notes. It says nothing about any installer file stored in the database. The download data is there, through `db->downloads().current(Platform::Windows)`, but `release show` never asks for it. Between the address and the date line I will print the current Windows download, if there is one, as a single line. It gives the file's name, its size formatted with `sizeText`, and its SHA-256. When nothing is published, the line is left out entirely rather than printed empty, so releases that only point to an outside address look the same as before.

For the test, I'll extend the existing served-files test, since it already publishes Pelvoran.exe. After publishing, `release show --state` should contain the exact line. That line has the name, "300.0 KB" for the bytes that test uses, and the hash computed with `sha256Hex`. This pins down the wording, the size formatting and the hash together.